Several engine benchmarks each keep their own private copy of the code that finds the running engine's process and reads its CPU time and resident memory. The copies are nearly identical, so a fix or refinement to one silently misses the others. That risks benchmarks reporting figures measured in subtly different ways. Wanted: all engine benchmarks take these process figures from one shared place and keep producing the same output as today.

Today this benchmark, which serves 50 pages on one station, defines its own EnginePid and CpuSeconds. EnginePid walks /proc and returns the pid whose exe symlink equals the engine's AppDir() / "zavora-radio", or -1 if none matches. Per-entry readlink failures are swallowed through an error_code, so a process that exits mid-scan is skipped. CpuSeconds reads /proc/<pid>/stat and parses from just after the last ')', so a command name containing spaces or parentheses cannot shift the fields. It sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK), returning -1 if no ')' is found. Another benchmark has the same two functions word for word. A third pairs EnginePid with an RssMiB that reads the VmRSS line from /proc/<pid>/status.

I'll move EnginePid, CpuSeconds and RssMiB into one shared bench header and pull them into each file's anonymous namespace with using-declarations, so call sites stay untouched. The behaviour has to match what exists now, including the -1 sentinels. I'm leaving this file's ProcStatus in place because it reads other status lines, not just VmRSS. Folding RssMiB onto it would tie the shared header to one benchmark's helper. After the move, includes such as <fstream>, <sstream> and <unistd.h> in each file may be left unused and still need a look. To check the move, all three benchmarks should build and report the same CPU and RSS figures as before, with -1 still appearing when the engine's process is not found.